The calendar fuzz target feeds the module its parameters as a QJsonArray, parsed with Qt's JSON reader. The server no longer works that way: calls now arrive as parsed requests from the JSON-RPC envelope. As a result, the fuzzer exercises an input path the real front never uses. It should drive the calendar module exactly as a client request would, so that what it finds reflects production behaviour.

Right now the target picks a method and an operator code from the first byte. It parses the remaining bytes with QJsonDocument::fromJson and drops anything that is not an array. It then calls calendarModule().call(method, array, context, result). Module calls have moved to taking an RpcRequest, whose params come from the envelope's own lexer, typed per element along with their raw JSON text. The old signature is gone, so the target no longer matches the interface. Even before that, it was testing Qt's parser rather than ours.

My plan is to wrap the fuzz bytes in a full JSON-RPC body (jsonrpc 2.0, id 1, the chosen method, and the bytes spliced in as params) and hand it to jsonrpc::parseRequest. I considered building an RpcRequest directly, but that would skip the strict reader, and that reader is the part worth fuzzing. When parseRequest throws RpcError, the input returns 0 early, just as invalid arrays did before, because the front would refuse such a call before any method runs. Splicing raw bytes can produce bodies that are not arrays, or that close the object early and add trailing text. The envelope has to reject those, and probably with an RpcError rather than some other exception; that still needs a check. The QJsonArray include goes and the envelope header comes in. The requirement that refusals carry a message stays as it is.